Several source files each carry their own copy of the same small helpers. One is a case-insensitive comparison for package part names: the package code has it privately, and the workbook code has an identical private copy for matching the calcChain override in the content types. Others are XML helpers for local names, child lookup and serializing to text. When the copies drift apart, parts that should match will stop matching. The package code should offer the part-name comparison once, and every caller should use that single shared definition.

Right now the package file has `SameName` inside its anonymous namespace. It lowercases ASCII A–Z on both sides and compares the strings byte by byte after checking their lengths are equal. `Package::Find` uses it to match a normalized name against `entries_`. `Package::Build` uses it to decide whether a replaced part overrides an entry. The workbook code has `SameText`, with the same body, and uses it in `Content::DropCalcChain` to find the `Override` whose `PartName` matches the calcChain path. Two copies of the rule that part names ignore case is the thing I want to remove.

I'll move the function out of the anonymous namespace, rename it `SamePartName`, and have it take `std::string_view`. The declaration goes in the package header, next to a comment saying part names compare without regard to ASCII case. Taking `string_view` matters because the calcChain caller already works with a `string_view` taken from the attribute, while `Find` and `Build` pass `std::string`, and both convert cheaply. I'm keeping the ASCII-only folding on purpose instead of switching to locale-aware `tolower`, so behaviour stays exactly as it is. The header needs `<string_view>`. On the workbook side, `SameText` goes away and the calcChain check calls the shared function. At the same time, the duplicated XML helpers (`LocalName`, `Child`, `Elements`, the writers and serializers) move to a shared XML header. I need to check that `Styles::Serialize` and the content-types and rels output still get the same XML declaration prefix and raw formatting.

A test should cover equal names that differ only in case, such as "[Content_Types].xml" against "[content_types].XML". It should also cover names of different lengths and non-ASCII bytes, which must compare exactly. Finally, `Find` should still locate an entry when the caller spells it with a leading slash in different case, assuming `NormalName` strips the slash.